The running and memorised totals leave out the weight from the reject unit, and zeroing the board does not zero that unit. The totals should carry the current reject weight. A failed read should keep the last weight and say so, not show zero. After a zeroing, each new lot should start with no reject.

Today readTotals only talks to the board link: it sets the view busy and gathers the total lines. zeroBoardTotals sends "V1" or "v1" between two pauses. Nothing asks the reject unit (the tTrevik reached through c_.reject()) for its weight, and nothing zeroes it. So totals.R is either stale or never filled, and a new lot can inherit reject from the one before. I am adding two private helpers to the RunCommands header along with timing constants. Both helpers return early when there is no unit or the unit is not running.

The memorised read makes one series of kRejectAttempts tries with a short per-answer wait. The running read makes two series, each after a kRejectPause, and keeps the later answer. If no answer comes, R stays as it was. Forcing it to 0 would look like a real empty reject. Instead the panel shows the reject error and the log records the kept weight. Zeroing sends the zero request before the board zero and clears R. Tests should check three things: a failed read keeps R and logs it, zeroing clears R, and an absent or stopped unit changes nothing.